The notification platform declarations, and the code that calls them, are wrapped and ordered unevenly. Some long signatures put one parameter per line, some packed lists are hand-aligned, and include blocks are out of order. I want all of it laid out in one consistent formatting style so it reads the same everywhere and reviews stop getting noisy with whitespace churn.

This header overrides the notification backend interface. Two of its declarations wrap in different ways. requestPermissionToSendNotifications aligns its second parameter under the first. initialize puts every parameter on its own line. The abstract base already breaks after the open parenthesis for the permission method. The other files have the same kind of drift: includes out of alphabetical order, braced initializers with inner spaces, template heads sharing a line with the declaration, and a hand-aligned permission list. None of this is a behaviour problem. The layout just doesn't follow one rule.

I'm applying a single formatter-style layout by hand and not touching any code. The aim is that each parameter list fills the line up to the column limit and then breaks, and that the override matches its pure-virtual counterpart in the base. The parameter types, their order and the override specifiers must stay exactly as they are, so the output should be identical. The only test that matters is that everything still builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.